When the same key is looked up across many sections of a profile, each lookup rescans that section's body line by line, and the same work repeats for every section. I want repeated lookups of one key across sections to be cheap after the first one, while returning the same values a plain lookup would return.

Today a lookup finds the section through locate with the cursor and then parses that section's body until the key turns up. A caller that asks for one key in many sections pays a full parse of every section each time. I'll build a per-key column on first use. It holds one optional value per entry in sections_, filled by walking each body once with parseLine and matching names with sameName. It is cached in a mutable columns_ vector, so later lookups of the same key index straight into it. Sections whose first flag is false are skipped, because locate answers a name with the first of its sections, so a duplicate section never gets an answer. Within a section I stop at the first matching key, which should agree with the plain lookup; that still needs checking.

The new findInColumn trims the section and key names, returns nullopt when either is empty or the section isn't found, and otherwise reads the column. The header needs the Column struct and the columns_ member. Returning a reference into a vector is risky: a later push_back can invalidate it. Here findInColumn copies the value out right away, so that is fine. Tests should compare findInColumn with the plain lookup for present keys, missing keys, duplicate sections, case-differing names and whitespace-padded arguments.